The resize logic for the Reader, Editor, Save and Options pages still reaches into Form1 for each page's own widgets. Examples are the preview RTB1 and browser WB3, the editor text RichTextBox2, the Save fields Text4 and lists cmbPDF, the Options lists, sliders and labels, and the page lines in Line1. Those controls are moving out of the form into per-page objects, and the twips helpers are moving to a shared widgets location. The resizer needs to keep working after the move. Every page must still follow the window size exactly as it does today.

Today clsResize works from `Form1& f = form_`. Pic1Resize, Pic4Resize, Pic7Resize and Pic6Resize each take the page widget from `f.Picture1` and read its Width and, where needed, its Height. They then size controls that all sit on `f`. Line1 is a single array indexed across every page: 0–2 for the Reader, 6 for the Editor, 9–11 for Save, and 12–18 for Options. The Reader's preview RTB1 and WB3, the Editor's RichTextBox2, the Save fields, and the Options combos, sliders and labels are all form members too.

The pages now own their widgets. The Reader page, for instance, builds its own Line1, Label1 and Option1 in its constructor against a PageHost. The form exposes these pages as Reader, Editor, Save and Options. The tests already address `f.Reader->RTB1`, `f.Editor->Line1[6]` and `f.Save->Text4[0]`. The resizer therefore has to get at those controls through the page objects. Left alone, it would refer to form members that are going away.

The simplest route is to keep `f` for what still belongs to the form, which is `f.Picture1` as the page container. Inside each routine I add a local reference to the page object: reader, editor, save, and `o` for options. I then switch the widget accesses over to it. I keep the same Line1 indices on the page objects. The tests still index `Reader->Line1[1]`, `Editor->Line1[6]` and `Save->Line1[11]`, so each page's Line1 keeps the form-wide numbering, and the Reader constructor fills slots 0 and 2. That numbering matters, because the resize loops walk those exact ranges.

I could instead move each resize routine onto its page class. That would be a larger step, and it would duplicate the Skip and page-size plumbing. For now I keep clsResize as the single place where sizes are driven.

Edge cases stay the same. Each block stays wrapped in Skip, so a missing control or a throw does not stop the other blocks. I take the references with `*f.Reader` and the like, which assumes the pages exist whenever resize runs. They are probably built during form setup, but I should check that no resize fires before the pages are constructed. `Line1.value(i)` still yields null for an empty slot, and LineEndsAt presumably tolerates that. Pic7Resize still subtracts `Left(page)` for the Save fields. Pic6Resize still places the labels at 17, 19 and 20 half the value label's width past the sliders. The Options link labels still use the +115 offset.

Twips.h moves from shell to widgets, so I update the include here. Other users need the same change, and the tests and the speech code already show it. Form1.h has to declare the page pointers. Page members such as Label2, Slider1, Combo2 and txtTTS need to be public on OptionsPage, and the same goes for the equivalents on the other pages.

The existing `pagesFollowTheWindowSize` test should pin all of this down at two window sizes. It checks the widths and heights of the preview and browser, the editor, the Save fields and lists, and the right ends of the lines, all through the page objects. One part still needs a look. The Options rows there still read `f.Combo2` and `f.txtTTS`, while the resizer will size `o.Combo2` and `o.txtTTS`. Either the form keeps forwarding those names or the test must follow. A check that the Save page still ends with PDF selected also confirms that Option5 lives on the Save page.